Sounds get lost when the sound server is slow to take a connection. A play that has not started within half a second is dropped, even though a connection is allowed two seconds to be answered. A play should wait as long as its connection may take, while sounds of finds made during a stall still must not burst out afterwards.

At present `step` erases every waiting request older than `kLateMs` (500 ms). It then connects only if requests remain. A connection, though, is given `kAnswerMs` (2000 ms) before it is dropped. So when the server answers after 500 ms but within 2000 ms, the connection succeeds and the play that asked for it has already been thrown away. The first sound after a quiet spell, or after a reconnect, goes unheard even though nothing is wrong. Raising `kLateMs` would keep two limits that can drift apart again. Instead I tie the waiting bound to `kAnswerMs` and drop `kLateMs` altogether. A play then waits for a connection at most as long as that connection may take, and the class comment has to say so.

A play stranded behind a dropped connection still goes, so a long stall is not followed by a burst of old sounds. I should check that nothing else still refers to `kLateMs`. A test should pin down two cases: a play posted while the server answers slowly, but within `kAnswerMs`, is heard, and plays queued during a longer stall are not. Separately, the quit-while-stopped test should time the program's own end, marked by an "ended" line printed at exit. The leak check that follows is then left out of the quit time and waited for on its own.